Undoing an edit to a reminder currently writes the whole saved snapshot back over it. That can clobber things Zulmo does not model, such as a rule's BYDAY or UNTIL, extra alarms, or time zones. It also issues a write even when nothing has changed. Undo should put back only the fields that actually differ from the reminder as it is now. When nothing differs, it should write nothing at all.

Today the "edit_reminder" branch of RemindersProvider::undo builds restoringEdits(item) from the snapshot and passes all of it to backend->edit. Every modelled field gets rewritten. The backend then regenerates properties it only partly understands, so details of the recurrence rule, other alarms or time zones can be lost even if the user never touched them. The fix is to read the reminder's current state first, through backend->reminders, and find the matching id. Then I compute edits only for fields where the snapshot and the current item disagree. If that set is empty, I skip the edit call.

Some fields must travel together. A change to dueDate or startDate needs that date and allDay written, and a flip of allDay needs both dates and allDay written, because the all-day flag changes how both dates are stored. alarmDate and alarmMinutesBefore also go as a pair. The existing test case is where I pin this down. I set the backend item to the done reminder with the title changed to "Run", notes reset and allDay false. I then expect an edit carrying title "Walk", notes "park", both dates cleared and allDay true, and nothing else. After that I reset the backend to the snapshot and check that undo makes exactly one more backend call, the read. That call must not be an "edit".